Each MIDI band pass asks for the FFT of every band of every active setup on its own. When several setups share a source, or one setup has eight bands, the same source spectrum is computed again and again in one pass. That wastes time on the send timer. A pass should take each source's spectrum only once and then read every band from it. The values sent, including gain and the zero result for an invalid source, must stay exactly as the per-band query gives them.

Right now sendMIDIbandData loops over setups and hands measureBandValues a lambda that calls FFTband(c, lo, hi, mode) for each band. Each such call probably computes a fresh spectrum of the source. So a pass repeats the same transform many times, once per band per setup, over a sample buffer that does not change during the pass. QXFFT already separates the two steps. bandSpectrum(source) takes the spectrum, and bandPeakIn(spectrum, lowF, highF, mode) reads a band out of it. I can take the spectrum lazily, the first time a setup asks for a band of that source, and keep it for the rest of the pass. That means ten slots plus ten taken flags, kept local to the pass so nothing stale carries into the next tick.

I don't want to cache inside FFTband or QXFFT itself. It's hard to know there when the data goes stale. A pass-scoped object is clearly right. The values must match FFTband exactly. Invalid sources return 0 through validBandSource, and the peak value goes through gainedBandValue. I still need to check that FFTband does the same steps in the same order.

A test should run a pass over a few setups with mixed channels, peak/power modes and a display gain. It should assert each bandOutX equals FFTband for the same arguments. It should also check that the expected band carries the sine, and that an out-of-range source gives 0.